The `--match` and `--replay` developer starts run outside the shell. Each builds its own game screen and results and runs its own loop, in code paths separate from the one that starts at the main menu. So they can drift from the real screens. They also depend on a global table of screen getters that every Shell has to fill in and clear. All three ways in should come from the same Shell: the normal menu start, a match with no menus, and a watched replay. They should use the same screens. When there is no menu behind the results, leaving them ends the program. A replay's results still offer "Přehrát znovu".

Today Shell::start() fills a global Screens table with lambdas that return menu(), selection(), settings(), help(), results(), game() and controls(). It then reads the bindings, hooks onDeviceChange and onPress, sets the sound settings source and shows the menu. The destructor nulls all of those getters again. main handles the other two starts on its own paths. It calls runDirectStart for --match and watchReplay for --replay, and both return an exit code before the Shell is built.

I split the shared setup into begin(), which covers the bindings, controller tracking, menu click and the started_ flag. start(), startMatch() and startReplay() each build on it. The results need two links. Help goes back to them from any start. The menu link exists only when we started at the menu, so there is an atMenu_ flag. I set that link in wireResults(). It runs when results() is first created, and again from start() if the results already exist.

I keep the replay in watched_ because matchFlow().watch needs it to outlive the call for "Přehrát znovu". Both direct starts call platform::prepareChannels() the way the menu does. main reads the file first through readReplayToWatch and returns 2 on failure. startMatch returns false when game().restart refuses the level. startReplay returns false when the flow cannot show the replay.

Once the getters are wired on the Shell itself, the Screens table and its teardown can probably go, but the other screens' use of it still needs checking. The test should drive a ctf match from directSetup to its results, click back and expect the app to be quitting. It should then watch a stored replay and expect replayAgain and onReplay on the results, with quitting after back.